The main window is the only place that knows where the icons folder is and how to build the application icon from its size-specific PNG files. Other parts of the console, such as other windows or the application object itself, probably need the same icon and folder lookup. They should resolve them the same way, including the configured override, without copying the logic.

Right now frmMain::iconsDir returns m_services.iconsDir if it is set. Otherwise it looks for an "icons" folder beside the executable, found through QCoreApplication::applicationDirPath, and falls back to ../share/brellis/icons relative to the program directory after cleanPath. setWindowIconFromFiles walks the sizes 16 through 256. For each size it adds hicolor/NxN/apps/brellis.png to a QIcon only if the file exists, so missing sizes are skipped and an empty icon leaves the platform default. Both pieces are members of frmMain, so nothing else can use them without duplicating them.

I'll move both into free functions in a new console/icons header. iconsFolder takes the override string and keeps the same order: override, then beside the executable, then share. applicationIcon takes a folder and builds the QIcon. frmMain becomes one-line wrappers, and iconPath stays as it is on top of iconsDir. I pass the override in rather than the whole services struct, which keeps the helpers independent of frmMain's types. The includes that are no longer needed leave this file. The new source file also has to be added to the build. Tests should check three things: a non-empty override wins, only existing sizes end up in the icon with the correct QSize, and an empty folder gives a null icon.